Opening large recorder data files is slower than it should be. Every line is checked for an event entry, yet almost no line has one, so that check costs time on every line. It should give up faster on lines without an event and return exactly the same results as now.

`RecordLineParser::eventText` runs on every line and searches it with `QByteArrayView::indexOf` for `kEventKey`. If the key is found, it decodes everything after the key through `core::TextCodec::decode`. Nearly every line has no event, so the search usually scans the whole line for nothing. That scan is probably a real share of the time to open a file, which the benchmark's `ourOpen` measures. I plan to view the line as a `std::string_view` and call `find(kEventKey)`. That version typically looks for the key's first byte with a fast character scan and compares the full key only where that byte appears. I will note this reason in a comment, since the swap otherwise looks pointless.

The result must not change. The `npos` check replaces the `< 0` check. The offset is computed in `std::size_t` and cast back to `qsizetype` for `sliced`. An empty line should still return `nullopt`. A test should pin down several cases: no key gives `nullopt`; a key at the start decodes the rest; a key at the very end gives an empty string; and with the key twice, text after the first occurrence is decoded.